Compiling a song to a CDG stream currently writes into the song as it runs: line and word times, intro and credits lengths, and the working music length. An aborted build must then put these back by hand. Compilation should instead only read the song and report the times it worked out, leaving the caller to decide whether to keep them. Code that wants today's behaviour should still be able to get it in one call.

Right now SongCompiler holds a mutable Song&. A CompiledTimes snapshot class records line and word times plus intro and credits lengths so that a cancelled build can call Restore(), and FitMusicLength resizes the music while compiling. Every abort path depends on that restore being complete. The cleaner approach is to make the compiler take a const Song&. It copies the times into working values once when it is constructed, works only on those copies, and returns them in the CompileResult as times, including the music bytes it needs. I prefer this to extending the snapshot, because the type system then makes writes into the song impossible. Cancellation becomes trivial: the caller just discards the result.

Callers that relied on the song being updated have to keep the result explicitly. For that I'll provide a keep step, a music-fit step, and a CompileAndKeep wrapper that does both, and these compiler tests will call the wrapper. While I'm touching call sites, GenerateKaraokeLineList's two bare booleans become named fields, so every caller has to be updated. The new test should check that CompileSong leaves SongState unchanged. It should also check that the reported music bytes exceed the original length once credits run past the music. Finally, keeping the times by hand and compiling again through the wrapper should give identical state, end offset, lead-in and stream bytes.